The inner sample loop of Noise::process is slower than it should be. Because the per-voice filter state is written through a reference while output buffers are also being written, the compiler can't keep the state in registers. The loop should run faster and give identical output.

Right now `m` is a reference into `voiceState[v]`, and `b` points at `m.pink`. Every sample writes `b[6]`, `m.brown` and the other pink filter taps. It then stores into `outputs[...].data[v][s]` through float pointers. The compiler has to assume those float stores may alias the pink array or `m.brown`. So after each output write it reloads the state from memory, and it also re-walks the `outputs[...].data[v]` indirection. The fix is a local copy of `VoiceState`, working on that, and writing it back to `voiceState[v]` once after the sample loop. An automatic local whose address never escapes can't be the target of the output pointers, so it can stay in registers.

I'm keeping `b` pointing at the local copy's `pink` array. I'll also hoist the three output row pointers out of the sample loop. I'm not adding `__restrict`, because it is non-standard and easy to get wrong. The writeback has to come after the loop on every path; there is no early exit inside. A test should check that the output and the state carried between blocks are unchanged across several consecutive `process` calls.